Without --jobs, copy, restore, verify and migrate all run one job per processor core. For copying and index building that overloads the database server and is slower. Each command should default to a job count that suits its own work, and migrate should let each step use its own default.

Today runMigrate asks jobsArgument for a count and always stores it in the jobs arguments it hands to the steps. When no --jobs is given, that count is one per core, and every step gets it. Once copy, restore and verify each have their own default, passing that one number on would override the restore and verify defaults with the copy one. So I only put "jobs" into the step arguments when the user actually gave --jobs. That keeps a given value applying to every step and lets each step work out its own default otherwise. I still call jobsArgument first, now with JobsFor::Copy, so a bad --jobs fails early with status 2 before any databases are held.

The migrate help text for --jobs has to say the default is each step's own. A test should check two things. First, migrate without --jobs passes no jobs to its steps. Second, migrate with --jobs 3 passes 3 to all of them.